Several main-window commands — the editor list, tool windows, tab arranging, search, file explorer, duplicates finder, update check, and the player's Play, Pause and Stop — are offered as enabled although they do nothing yet. They should appear disabled. Up and Down keys in the file list should move from file to file, stopping at either end.

IsCommandEnabled currently returns true by default, and only a fixed group of unimplemented multi-file commands falls through to false. Stop alone depends on s.loading. The newer menu entries land in the default branch, so they look usable. I'm adding them to the same false group rather than writing a separate rule. That keeps one place that answers "what's available", and each entry comes out of the group when it gets implemented. PlayerStop must stay distinct from Stop, which still tracks loading.

For the keys, the window installs an event filter on the view. I want the row arithmetic in the model so it can be tested without Qt. NextFileRow returns -1 for "don't move". An empty list gives -1. With no current row, or one out of range, Down goes to row 0 and Up gives -1. Otherwise it steps by one and refuses to leave the range. A table test should cover both ends, the no-selection start in both directions, and the empty list.